The device-settings code is hard to follow and change. The function that saves settings checks the values, opens the file and writes every key all in one long body. The function that applies a key=value from the command line handles every kind of key in one long chain, and the clock's lists and chosen entries sit in two parallel arrays that must stay in step by hand. I want this broken into readable pieces with no change in behaviour. The same statuses, the same error texts and the same file contents must come out, and the same checks must run before anything is written.

Today SaveDeviceSettings does three jobs in one body. It first checks that the four capacity shares each have an entry and add up to kCapacityTotalPercent, that a checked voltage has a value, and, when the clock is to be set, that every clock index is valid. Then it loads the existing document and refuses to create one. Last, it writes each key. The clock is described twice, as one array of list pointers and one array of indices that line up by position. Its lists run year, month, day, hour, minute, and then MinuteEntries again for seconds. Both the checking and the writing rely on that alignment. ApplyDeviceSetting parses the number once and then runs through list keys, level keys, check keys and power_off_vlt in turn. Each section calls badValue or inRange closures that are defined at the top.

I will split the saving into a pure check and a pure write. The check returns the status, or Saved when it finds nothing wrong. The public function runs the check before it opens the file, so invalid settings still never touch the document. It still returns WriteFailed when the file is missing or cannot be saved. The order of the checks has to stay as it is: a missing capacity share gives NoSelection before the sum is tested for CapacityNot95, and the voltage check runs before the clock check. The callers switch on these statuses, so the order matters. For the clock I will pair each list with its index in one small struct, built by a single function. That replaces the parallel arrays, and the check and the write read the same table. Seconds keep using MinuteEntries.

In the write, the time "set" key is now written once from timeSyncChecked, before the six clock keys, which are written only when it is checked. This gives the same keys in the same order as the old if/else. The capacity values are computed again from the indices instead of being carried over from the check. That is harmless because the check has already proved them valid.

For applying a key, one option is to hand the key, value and error pointer to each helper so that each builds its own message. I prefer that each kind of key has a setter taking the parsed int. It returns an empty optional for a key that is not its own, otherwise whether the value was accepted. ApplyDeviceSetting then tries the setters in the old order: lists, then levels and checks, then voltage. It turns false into the single "is not a value the device offers" message and builds the "unknown setting" and "not a whole number" messages as before. This keeps every user-facing text in one place. One side effect must survive: choosing a clock list entry still turns timeSyncChecked on, while capacity entries do not.

The edge cases to watch are power_off_vlt=0, which clears the voltage check and is accepted, and a voltage that matches no entry, which is rejected. Level bounds stay inclusive, and check values accept only 0 and 1. The setters need <optional>, and the clock table needs <array>. The command-line caller and other files are being tidied in the same spirit, but the calls they make into these functions keep their signatures.

Tests should pin down each save status in its priority order. They should show that a rejected save leaves the file untouched and that a missing file gives WriteFailed. They should show that an unchecked clock writes set=0 and no clock keys, while a checked one writes all six with the seconds taken from the minute list. Finally they should cover the exact error texts for a non-number, an out-of-range value, an unmatched voltage and an unknown key, and confirm that setting a clock entry sets timeSyncChecked.